The `horodex show` command is hard to read today. The hash and signature algorithms of tokens and requests appear only as dotted OIDs such as 2.16.840.1.101.3.4.2.1, so users have to look them up by hand. When a file cannot be read or does not parse, the error shows only a bare hex code like 0x80093102, with nothing saying what went wrong. The OIDs should stay visible for exactness, with the algorithm name beside them when it is known. Error codes should come with the system's description of the error, in the user's language.

Right now `DescribeToken` and `DescribeRequest` pass the result of `get_algorithm()` directly to `fields.text`, so the "Hash algorithm" and "Signature algorithm" fields hold the bare dotted OID. `RunShow` has two catch blocks for `CAtlException`. Each one formats `e.m_hr` into a local 16-byte buffer as "0x%08X" and prints only that code in parentheses. The formatting code is duplicated, and neither the OID nor the code tells a user anything without a lookup. The project already has an OID registry and an error-message lookup under `Velmora::Support`, so I can use those instead of keeping a table inside the tool.

For the OIDs I'll write a small helper that returns the OID unchanged and appends " (name)" when `FindOIDInfo` finds the OID under `CRYPT_OID_INFO_OID_KEY` with group 0. I keep the OID in front because scripts or users may match on it, and because an unregistered OID must still print something. If the lookup returns null, or the entry's `pwszName` is null or empty, the helper adds nothing, so there are no empty parentheses. The name is a wide string, and I convert it with `WideToUtf8`, the same conversion the TSA field uses.

For errors I'll add a second helper. It keeps the existing "0x%08X" formatting and appends ": " plus the text from `GetErrorMessage(hr)`, converted with `WideToNarrow`. I'm deliberately using a different conversion here than for OID names. The message is localized system text that goes to the error stream, so the narrow locale encoding probably fits the console better. I still need to confirm that `WideToNarrow` exists with that signature in the platform text conversion header. Both catch sites will call this helper with the exception object. That depends on `CAtlException` converting implicitly to `HRESULT`, which ATL-style exceptions usually do, but I should confirm it for this platform type. Otherwise I pass `e.m_hr` explicitly. Folding both sites into one helper also removes the duplicated snprintf code.

I considered putting the lookup inside `FieldList::text` or adding a separate "algorithmName" field. I decided against both. Only a few fields are OIDs, and a new field would change the structured output that consumers may already parse. Rewriting the text of the existing field keeps the field keys the same. Callers that compared the value exactly to a bare OID will see the suffix, so I need to check any tests or docs that expect the old text.

There are a few edge cases. `GetErrorMessage` may return an empty string or a string ending in a newline for unknown codes. I should check what it does, because a trailing newline would split the parenthesized message across lines. The 16-byte buffer is still large enough for "0x" plus eight hex digits. The new includes are `support/error_messages.h` and `support/oid_info.h`. The tool's build target probably needs to link the support library if it doesn't already.

Tests should cover three things. A token and a request using SHA-256 should show "2.16.840.1.101.3.4.2.1 (sha256)" or whatever name the registry holds. An OID the registry doesn't know should print bare, without parentheses. The signature algorithm should get the same treatment. For the error paths, a missing file and a truncated message should each produce the exit codes `kExitFile` and `kExitBadMessage`, with stderr containing the hex code followed by a colon and non-empty text. The tests should avoid asserting the exact localized wording.